The installer's wizard sheet is missing three things the rest of the installer already supports. First, records collected elsewhere are not handed over to the sheet's pages. Second, the sheet has no help window. Third, it never checks the main server for an installer upgrade while the wizard is open. Users should get help from the wizard. They should also learn about an available upgrade without restarting, and the current page should refresh when the check finishes. The background check must not keep running after the sheet is closed, or the app can crash on shutdown.

Right now the sheet constructor works out whether the SDK is installed, adds the pages through the page adder, sizes itself and lays out the controls. The destructor is defaulted. On the first showEvent it activates page 0 if no page is active yet and pages exist. Nothing connects the sheet to the app's upgrade checker, to record hand-over, or to help. I plan to call HandOverRecords and attach a SheetHelp in the constructor, right after addPages. Both probably need the pages to exist already.

I'll start the upgrade thread from showEvent, inside the same branch that first activates page 0, and not from the constructor. That way the check only begins once the dialog is really visible and a page is active. The branch runs only while m_nActive is below zero, so in practice it fires once. To be safe, StartUpgradeThread will also return early if m_hUpgradeThread already exists, if AfxGetApp() returns null, or if the app has no m_pUpgradeChecker. The server comes from LoadInstallerConfig(m_strAppPath).mainServer. The thread's callback calls SetActivePage(GetActiveIndex()) so the current page redraws with the new state. I still need to check that SheetUpgradeThread delivers that callback on the GUI thread.

The destructor becomes explicit and calls StopUpgradeThread. That calls Stop, then releases the unique_ptr, so the callback can't capture a dangling this. The header needs the m_hUpgradeThread member and both method declarations. Tests should cover four things: a sheet with no upgrade checker opens and closes cleanly, the thread starts only once across repeated show events, destroying the sheet with the thread running joins it without a crash, and the completion callback re-activates the same page index.